In the tall formatting style, when a line comment sits just before a statement's closing `;`, the semicolon is put at the statement's indentation. If the code before the comment ends in the middle of a nested expression, the `;` should instead start its line where that code's line started. This keeps formatted output readable and stable.

Today, in the tall style, the expression-statement visitor unnests before writing the semicolon with softToken. A `;` forced onto its own line by a preceding line comment therefore always lands at the statement's indentation. That is right after a closing bracket, but wrong when the comment follows an ordinary split inside the expression, such as an operand on a continuation line. There the `;` should line up with the line the comment came after. So when the semicolon has a line comment before it and has not already been handled (the m_suppressed check), I record builder->lastChunk(), write the preceding comments and newlines myself, and mark the semicolon suppressed so softToken does not emit them a second time.

If the last chunk is not a block and a newline is pending, I write an empty chunk and copy the nesting and indent of that earlier chunk onto it. The comment's line break falls inside the code before it, so the split that started that line has to be taken. Hardening before->rule forces that. Block chunks and bracket endings keep the statement indentation. The non-tall path stays as it is: it writes the token, then unnests. Tests should cover a semicolon after a comment following a mid-expression split, after a closing bracket, and with several comments.